Running a command sometimes fails outright because the private console cannot be created. This happens now and then when the machine is under load, and a second try would usually work. Today one failed attempt gives message 101, and the command does not start. A brief failure like this should cost only a short pause before the command runs normally. A console host that keeps failing should still end in the same error message as now, with no tool process left running. The next command should then run as usual.

OpenConsoleInput calls AllocConsole once. If that fails with ERROR_ACCESS_DENIED it treats it as "a console exists already" and carries on. Any other error is logged as MSG_ALLOC_CONSOLE_FAILED, traced as an API failure, and the function returns false. A single transient failure of the console host therefore kills the whole command.

I want the retry in its own helper, AllocPrivateConsole, which returns a DWORD: ERROR_SUCCESS, or the last error once it gives up. OpenConsoleInput then keeps its single error path unchanged. The helper calls through Engine().pfnAllocConsole rather than AllocConsole directly, so a test can swap in a function that fails a chosen number of times. The attempt count and the pause come from uiAllocConsoleAttempts and dwAllocConsolePauseMs on the engine state, and those fields need adding there with sensible defaults. The test restores the pause to 200 afterwards, which is probably the default. ERROR_ACCESS_DENIED still counts as success at once, with no retry. Each failure that will be retried gets a warning trace and a Sleep. The last failure is returned without a pointless final pause.

The test should fail the stub twice and then check three calls, a true result and the expected output. Next it should make the stub fail every time and check several things: the call count equals uiAllocConsoleAttempts exactly, the result is false, "AllocConsole() failed with error 1" is reported once, and no fake tool process is left. Finally, a normal command should still run afterwards, which shows the state was left clean.